The render and bake tests lean on hidden setup that lives in the show player. When they load scenes through loadMeta, they rely on whoever earlier installed the global surface setup, so which fillers a scene uses depends on process state. They also call renderScene with a bare 0 for the render mode. The test fixtures should say outright which fillers they want when they load a meta, and should request the scene-camera render mode by name. That makes each test self-contained and readable on its own.

Right now the fixtures in this visibility-bake test file load scenes with loadMeta(&archive, slots, 1, &meta). Which fillers are chosen for the loaded surfaces is decided elsewhere. The show replay code called setSurfaceSetup(selectFillers) and installed ShowParts before loading, so the surface setup was a piece of global state the tests quietly inherited. The idPass helper and the two visibility tests also call renderScene(&s, 0), where the 0 means the normal camera view but says nothing about it.

loadMeta is being given an extra argument, the filler selector, so every caller passes selectFillers directly. That replaces the setSurfaceSetup hook. Here that means including render/select_fillers.h and passing selectFillers in BakeFixture::load. I could keep a global setter for the tests, but that keeps the order-dependence I want gone. Every render call should pass RM_SCENE_CAMERA instead of 0.

The same edits are needed in the other loadMeta and renderScene callers: the map-scene tests, the inspect preview, the thread-count show test, the scene-frame tests and the show replay. I can't finish this file's edit until loadMeta takes the extra argument everywhere, so I'll check that every caller is updated. The existing expectations, such as visibilityFrame slices per time and the partial-coverage count at 640 by 480, should hold unchanged. That holds only if RM_SCENE_CAMERA is the mode that 0 used to mean and selectFillers gives the same fillers the global setup did. Those unchanged results are what confirm nothing moved.